In the four-line (2004) module's configuration window, Tab does not move through the controls in the order the window reads. Keyboard users should go through the communication lists, the display rows, Send and the notice area, then each data field in turn from its slave address to its alarm trip points.

Today the Tab order in Config2004Window is whatever order the widgets were created in. The header's old comment says the function codes are made after every list of a field so the keyboard reaches them last, so creation order already differs from where controls sit on screen. The alarm trip points and display rows also probably don't follow the visual layout. I'll set the order explicitly once everything exists, right after the layout is assembled in buildLayout(). I won't try to reorder creation: the layout code would get tangled, and the 1602 window needs the same fix. So the base class gets orderTabs(), which chains setTabOrder over a list, and fieldTabOrder(), which gives a field's controls in box order. The header comment on addFieldLists then needs updating.

For the 2004 window the list is baud_, dataFormat_, pollInterval_, activeFields_, every entry of rows_, sendButton_, noticeArea_. Then, for each k below kFieldCount, comes the field's controls followed by highTrips_[k] high/low and lowTrips_[k] high/low. The test walks the focus chain from cboBaud, counting only enabled Tab-focusable widgets, so disabled rows or activeFields_ are skipped. It checks that the first three are cboBaud, cboDF1 and cboSampling, and that 3 txtLine entries fall in the next four for this model (2 for the 1602).